The thermal label table definitions (Tabela27 and its siblings) keep their aggregate initializers in a hand-packed layout. An automatic formatter would lay them out differently, so the files drift. Bring them into the formatter's output so layout stays consistent and future edits produce only meaningful changes, with no behavioural effect.

Tabela27 builds a static TModeloTermico by passing EscritoPara the printer type etqPpla and a braced initializer. That initializer holds 3, 320, true, the element list and SemAddColuna. The element list has two Texto entries and one Barras entry. Today the leading scalars sit on one line with the opening brace of the list, and the elements are indented by hand. The same hand-packed style appears in Tabela30, Tabela08, Tabela11, Tabela47 and Tabela50. Running the formatter over these files probably rewrites them anyway, so I'd rather settle it once.

The job is a pure re-layout. Each top-level member of the aggregate goes on its own line, aligned under the opening brace. The nested element list is indented beneath that, and SemAddColuna takes its own line. No values, order or trailing commas change, so the object built is identical. Any test only needs to confirm the code still compiles and the label output stays byte-for-byte the same.